Removing web addresses from a large text briefly holds the text several times over: the incoming lines, a joined copy that grows as it is built, and the split result, all at once. On big files this can push memory use too high. The cleanup should leave the text held no more than about twice at any moment. A stop must still leave the lines untouched.

Today deleteWebAddresses takes the lines by const reference and returns a std::optional<QStringList>. Along the way it holds the original lines, a joined QString that grows by repeated appends without a reservation, and finally the result of text.split, which the caller then moves into its work area. At the peak the caller's area, the joined text and the new list all exist together, and the unreserved QString can overshoot its final size along the way. I want the function to take the lines by non-const reference and return a bool. Before joining, I sum each line's size plus one for the break and reserve that, so the text needs no spare room from doubling. Then I clear the lines before splitting, so only the joined text and the new list overlap at the split.

A stop has to leave the lines exactly as they came in. Both stop points, monitor.step in the outer loop and stopRequested in the inner cut loop, return false before the lines are touched, so that holds. Empty input returns true and leaves the list unchanged. The header comment and its optional include need updating, and the caller in the readme run needs to move the area into stoppedWith on false. Tests should check that a stop leaves the lines unchanged and that a text which spans several lines comes out with the same result as before.